The practice record window blocks the interface. Opening it, or switching modes, reads the whole record before anything shows, and exporting to CSV freezes the window until the file is written, with no way to stop it. When an export or a read fails, the parent gets only a short message, and there is nothing to hand to whoever is helping. I want the window to appear at once and fill in when the figures arrive. Export should show progress, be cancellable, and report plainly how it ended. The system's own error text should be available on request.

Right now open() picks the mode synchronously. The first time, it asks recorder_.latestMode() and sets the chooser, which triggers refresh(). Then refresh() calls recorder_.readSummary() on the window's thread and fills summary_ directly. Export goes through the recorder's blocking exportCsv(). All of this waits on SQLite and file I/O inside the GUI thread. The recorder already has its own thread for game writes, so the slow parts belong there, in the new readSummaryLater and the asynchronous export.

open() should become: clear the result and details, show the window, then refresh(). refresh() no longer needs latestMode(). On the first pass it asks for mode 0, which the recorder takes to mean "the mode of the latest game", and later passes use the chooser. It bumps a readings_ counter and shows a reading message in totals_. The callback queues back to the window's thread with QMetaObject::invokeMethod. The queued call then ignores any answer whose reading is not the latest, so a quick mode switch cannot be overwritten by a stale read. Because the callback captures `this`, the destructor has to set exportStop_ and call recorder_.waitForWrites(). That way nothing of the recorder's thread is still pending for a dead window, and Qt drops events queued to a destroyed object. A shared_ptr<atomic<bool>> lets the progress dialog's cancel stop the export without the recorder holding the window.

For failures I add a checkable detailsButton_ that toggles a selectable plain-text details_ label. It stays hidden until setDetails is given something. finishExport takes the file, a CsvOutcome from PracticeCsv.h, the plain error and the raw detail, writes resultLine_, and emits exportFinished. showSummary emits summaryShown. Both signals exist mostly so callers and tests can wait on the asynchronous work. leftBehindSaid_ is there so that a record found in the program's folder is mentioned only once.

Tests need to wait instead of assuming synchronous behaviour, so the helpers wrap open() and export in QSignalSpy waits. I want tests that pin down these behaviours: the window is visible with the reading message before the summary arrives; an export can be cancelled from the progress dialog and says so; a failed export shows a plain line plus details; the game's own files are refused as export targets; and the left-behind notice appears once. makeWindow gets a busy-timeout parameter so lock contention can be provoked quickly.